A playlist session can store bytes, but the caller only learns whether the write was queued. It never learns whether the box's writer actually got the value onto disk. Callers need a way to save and then hear, without blocking, whether the write succeeded or why it failed.

Today `putBytes` returns `box_->put(...).ok()`, and it returns false when there is no box or the session is no longer active. A put reports only what is known when it is queued, so a failure in its own file write goes unnoticed. The storage repository used to handle this by flushing after the put, which blocks the caller. The box now accepts a completion callback on `put`, and the repository already builds a `QFuture<SaveResult>` from that callback through a shared `QPromise`. I'll do the same in the session. I keep it separate from `putBytes` because its callers want a plain bool and no waiting.

The callback runs on the writer thread, so the promise is held in a `shared_ptr` and filled there. The header has to say that the future finishes on that thread, and that callers should await it or continue it with a context object. If the session has ended or there is no box, I finish the future at once with a Closed status. If the box refuses the put (`!stored()`), I finish with that result. Otherwise the callback finishes it. A test should check all three paths, including that a failed write carries the error text through into `SaveResult`.